The runner's error messages mix Hungarian with raw English system text such as "Permission denied", "Is a directory" and "Too many levels of symbolic links". They are vague about what is actually in the way. Folder, pipe and device targets all get the same "nem közönséges fájl" wording. An output path like /dev/null is not refused up front, and replacing it as root would turn the device into a regular file. An over-long --id is reported as if it contained forbidden characters. Cleaning up a killed run's folder also happens silently. Every reason should be in Hungarian and name the specific obstacle. Device targets should be refused, and a run that removes a killed run's folder should say what it kept.

Today an operating-system failure is reported by appending the system's own error string to a Hungarian sentence. An unwritable result file therefore reads "az eredményfájl nem írható (Is a directory)", and a read-only folder ends in "(Permission denied)". The same leak appears in the geometry loader ("No such file"), in the form's result-file messages, and in the size-limit failure ("File too large"). I want one Hungarian description for each error condition used throughout: "nem létezik", "nincs hozzá jogosultság", "a fájl elérte a megengedett legnagyobb méretet", and for a symlink loop "túl sok szimbolikus link (talán önmagára mutat)". A shared translation from the error condition to Hungarian, used wherever these messages are built, is better than patching each call site with its own wording. Exactly which call sites use the raw string still needs a look across the project.

When a target exists but is not a regular file, "nem közönséges fájl" alone leaves the user guessing. I'll state what the thing is instead: "ez egy mappa", "ez egy csővezeték (FIFO)" or "ez egy eszköz", each followed by ", nem közönséges fájl". The device case matters beyond wording. If --csv /dev/null is accepted and written through a temporary file plus rename, a run as root would replace the device node with a regular file. So the up-front check that already rejects a folder under --plot must also reject a character device. The test should then confirm that /dev/null is still a character file afterwards. On Windows the equivalent is NUL, which is why the geometry save test expects the device wording there and the FIFO wording elsewhere. It should also check that no temporary file is left behind.

The --id check currently lumps two problems together. A 150-fold "é" identifier is refused as "nem lehet fájlnév része", even though its only fault is length. I'll give length its own message: "legfeljebb 200 bájt lehet, ez 301 bájt", still quoting a cut-down copy followed by an ellipsis. Something like "a/b" keeps the old "nem lehet fájlnév része" message. The byte count must be in bytes, not characters, since the accented letters are two bytes each.

For a killed run, the next run already removes the leftover private folder. It should also say so on stderr, naming the removed folder and the result file that still holds the points measured before the kill. The test should pin down that message exactly, and check that the killed result file still begins with what had been measured. That guards against the cleanup truncating it.

Related to this, starting another series with the same identifier should no longer discard the earlier result. The previous file is kept with a numeric suffix (.1, .2, …) and the runner reports that it was kept. That raises the expected directory entry count in the faktor.txt test from three to four. It also explains why the window form is expected to keep its earlier series as numbered files and show no message.

The tests in this file are what I'll update. In the read-only and message tests I replace the English fragments with the Hungarian ones, and in the unprivileged case the "shield" string becomes "nincs hozzá jogosultság". The root case keeps "a fájlrendszer nem enged benne új fájlt". I add the /dev/null case to the targets that are refused before a series starts, and add the separate short-but-invalid --id case next to the over-long one.